Today a curve's sample columns are always converted to float64 when read. The stored number type is lost, so code that needs the original dtype, such as integer or float32 samples, cannot see it. Columns should be readable in their stored type, and float64 conversion should still be available when wanted.

Right now `column` takes a sample table and a column name and returns a std::vector<double>, turning the data into float64 no matter how it is stored. Any caller that wants to keep the stored type, for example to return results in the dtype the user supplied, gets only doubles and cannot recover what was there. I am splitting the job in two. `column` becomes the reader and returns a py::array in its stored type. A separate `doubles` helper takes a py::array and produces the float64 vector. I prefer this to adding a flag or a second reader, because the table is then read once and callers convert only when they need to. The header also needs pybind11/numpy.h for py::array.

Every current caller of `column` that expects a vector of doubles now has to wrap the call in `doubles`. I still need to find and update those, probably in the interpolant and X/Y code. The conversion has to accept every numeric dtype the old code accepted, and tests should check that int, float32 and float64 columns keep their dtype through `column` while `doubles` gives the same values as before.